When a task window, such as the notepad, opens a message box, the main window blocks everything, the task window included. That also disables the message box, because it hangs from that task window, so the box cannot be used or dismissed. The box needs to stay usable while the task window's own buttons (like "cmda") stay inert until it closes.

Today, when a blocking top-level appears, disableWhileBlocked turns off the whole menu bar, toolbar, nav bar and the MDI area with setEnabled(false). A message box parented to a task window inside the MDI area inherits that disabled state, so the box the user must answer is itself disabled. My plan is to collect the blocking windows, not just a flag. For each one I walk its parent chain up to the main window and keep those ancestors enabled. Every sibling beside them gets disabled, descending only into parts that are on a kept path. That way the box stays live and the notepad's buttons do not. Disabling just the task window would kill the box too, so I have to descend into it.

updateBlocking must now react when the set of blockers changes, not only when the blocked state flips. It restores without handing focus back while still blocked, and it keeps the original focus widget across those reshuffles. The test should check, while the box is up, that the box is enabled and that "cmda" is disabled. After the box closes, "cmda" should be enabled again, and focus should be back on the subject field.